When a cross-shore string connects to no water-level string, the run stops with a message that names only the grid-file cells the string ends at. That does not help the user fix the parameter file. The message should give the string as the user listed it, from its first cell to its last, and the side its boundary faces were taken on. It should name the kinds of water-level string (HDRIVER, TIDAL or MULTI) and say in which order the string must be listed.

Today the diagnostic for a disconnected cross-shore string reports "ends at grid-file cells X and Y". Those are the end entries taken from the boundary faces, not the cells the user wrote. In the existing death test the string {4, 7} is reported as "7 and 7", which is confusing. The side the faces were chosen on is also hidden, and that side is now picked from the string's last cell, or from its first when the last cell's side does not reach a water-level string and the first's does. So I want the message to read from the string's own record in model.bnd_strings.xshore_rec, using bs_cells(1) and bs_cells(bs_ncells). I also add b.xsh_side(end_a) with a compass name, and a second line telling the user to list the string from the shore to the sea.

The record vector may be shorter than the string index. I guard with s <= xshore_rec.size() and keep the old message as the fallback. A side outside 1 to 4 maps to an empty name. The death-test expectation has to change to "runs from grid-file cell 4 to grid-file cell 7 … side 1 (the north side)" plus the new line. Separately, a test should pin down that a south-row string gets the same entries in either listing order.